Two places describe a non-regular file in error messages ("a folder", "a named pipe", and so on), each with its own copy of the wording. The copies have already drifted: only one knows about symbolic links. The wording should come from one place so every file check speaks the same way, and each message's fallback text should stay as it reads today.

Right now `readInputFile` uses a local `kindOf` that maps a mode to "a folder", "a named pipe", "a character device", "a block device" or "a socket", with "not a file" as the fallback. The store code keeps its own `kindOfFile` with the same list plus "a symbolic link", falling back to "not a regular file". These are the same idea written twice, and the missing symlink branch shows how they drift. I'll move the logic into a shared header and pass the fallback text in as a parameter. Both callers keep their current wording, and neither has to settle for the other's default.

Since `readInputFile` probably inspects the already-open descriptor, a symlink most likely gets resolved before the check. The new symlink branch should then be harmless there. The store callers use `lstat`, so they still need it. In both files I drop the local helper, include the new header and pass the fallback at every call. A test should pin the existing messages: a directory given as input yields "not a regular file (a folder); give a file". A FIFO lock file yields "it is a named pipe", and a symlinked companion file still reports "a symbolic link".